When the demo is given a command-line setting that names a parameter the document lacks, or a non-number for a numeric parameter, the error appears late or only as a DTM refusal. Catch such bad settings as soon as the DTM is up, before anything reaches the device.

Today Find reports only where the value attribute's text stands: start and length. Apply uses it during SetParameter, so an unknown name only throws EParameterError at that point, after earlier steps have already run. A value like "abc" for a numeric parameter goes straight to the DTM, which either refuses it (EUsageError) or stores something odd. Find already knows which attribute kind matched: the first entry of kValues is probably the number form. So I record that as a number flag in SPlace rather than parsing the document a second time.

Check calls Find, which also throws for a missing parameter. For a number parameter, it requires strtod to consume the whole value and rejects an empty one. I accept that strtod takes leading spaces, "inf" or hex; the DTM's own check stays behind it. CheckSettings runs right after BringUp. For that it needs ParameterDocument and Assignments pulled out of SetParameter. Tests should show that "12x" and "" are rejected for a numeric parameter, that text parameters take anything, and that both errors come before any download.